The workbook record reader decodes each record's 16-bit type and length through a Qt endian helper applied to a raw pointer into the stream. I want those two header words assembled directly from the stream's bytes in little-endian order, so decoding no longer depends on that pointer-based helper and stays correct for every byte value.

For each record, the reader checks that m_at + 4 does not run past m_stream.size(). It then reads type and length with qFromLittleEndian<std::uint16_t> on m_stream.constData() plus an offset. I plan to replace those calls with a small local lambda that builds a word from m_stream[at] and m_stream[at + 1], low byte first. The result is the same value, but the code no longer relies on pointer arithmetic into constData() or on that helper. The existing bounds check already covers at + 1 for both words, since the highest index read is m_at + 3.

The main trap is that m_stream[at] yields a char, which may be signed. So I must cast each byte to std::uint8_t before shifting and OR-ing, and then cast the whole result to std::uint16_t. Otherwise a byte of 0x80 or above would sign-extend and corrupt the word. Everything after the header read stays as it is, including offset, number and the length check. A test should feed a record whose type and length bytes have the high bit set and check the decoded values. It should also check that a stream with fewer than four header bytes still throws the truncation Failure.